The accounting library's start table creates only F_PesquisaGlobal5, the error dialog and the data module. The header comment already promises F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report ahead of F_Erro, in that order. Code that uses those search dialogs needs one instance of each to exist from library load until LibExit.

Today kLibraryObjects in the accounting library has three entries: F_PesquisaGlobal5, F_Erro and DataModule_Library. The comment above the table says all four search dialogs come before the data module, in a fixed order, so the table and its comment disagree. Each dialog header says it has one instance per library and that no screen opens it. That means the start table is the only place those objects come into being. I will include the headers for TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report and add their libraryObject entries in the order the comment gives. F_PesquisaGlobal and F_PesquisaGlobal2 go before F_PesquisaGlobal5, and F_PesquisaGlobal5Report goes right after it, still ahead of F_Erro and the data module. The fiscal library gets the first two dialogs but not the report.

The order matters because the new module test reads the children of the hidden ApplicationOwner widget in creation order. It expects exactly the table's order after load and an empty list after LibExit. The test should pin down both of those, plus a clean unload. It should also check that the accounting library still exports only DBSync and LibExit, since this change adds no screen function here.